The DXT24 palette and thirds-table code also holds the frame-level DXT24 decoders, so it depends on the generic block decoder. The DXT24+alpha frame decoder is a thin wrapper that the frame pipeline does not need. I want the palette code to stand on its own, with frame decoding in one place. Behaviour must not change.

Today this file builds the thirds table and the DXT24 palette. It also defines DecodeDXT24 and DecodeDXT24Alpha. Both call InitThirdsTable, return early when width or height is below 1, and then pass the layout to KEODecodeBlocks with the sizes cast to uint32_t. Only these two wrappers need DecodeBlocks.h. Meanwhile the block decoder takes its per-layout block sizes from the DXT24 header. So the low-level palette module and the dispatcher depend on each other. I plan to move DecodeDXT24 next to KEODecodeBlocks, together with the comment about the table being filled even on the SSSE3 path, because callers rely on that. I will drop DecodeDXT24Alpha entirely, since frames with alpha already go through the dispatcher by layout. The block-size constants must also leave the palette header, and KEOLayoutBlockSize must leave the block decoder. The frame code then gets them through its own includes.

DecodeDXT24 keeps its width and height check below 1, because negative ints must not reach the unsigned cast. Tests that called DecodeDXT24Alpha need to call KEODecodeBlocks with kKEOLayoutDXT24Alpha directly. The negative-width case cannot be expressed with unsigned sizes, so the empty-picture test should use zero width and zero height with null block data. It should check that the guard byte is untouched. The tests should also confirm that alpha frames still match the reference and respect the stride.